The bill preview uses Qt's stock print preview dialog. Our "另存 PDF" button is forced into that dialog's toolbar by searching for its toolbar widget at run time, and the caption and PDF saving are scattered as loose helpers in the library entry file. I want a proper preview window of our own. It should keep the same caption, the title with the bill number, the save-as-PDF action with its suggested file name and error message, and printing. Bills whose lines differ in height, such as long product names, must still page correctly: every page carries the heads, and every line appears exactly once.

Today showPreview reads the hand-off and the report template, builds a BillPainter, and sets up a high-resolution QPrinter with the bill page layout and the bill number as document name. It then opens a QPrintPreviewDialog whose paintRequested signal calls painter.paint, catching exceptions into showError. The extra save action is added by calling findChild<QToolBar *> on the dialog and appending an action. That action calls the file-local savePdf. savePdf offers a file name in the Documents folder, built from the bill number or 調撥單. It appends ".pdf" when missing, paints into a PDF printer, and reports a PreviewError as 無法寫入 PDF 檔. The caption 預覽列印 is a file-level constant that showError also uses.

This approach is brittle. QPrintPreviewDialog's internal toolbar is not a contract, so the save action depends on an implementation detail. The dialog also owns the whole paint cycle, so we cannot control how pages are laid out or offer our own navigation. Paging probably needs to be computed up front from measured heights. A test is meant to fill bills where every fifth name wraps to two lines. Painting page by page with an assumption of uniform row height would then risk dropping or repeating lines at page breaks.

I therefore move the window into its own class, preview::PreviewWindow. It takes the report, the hand-off and a parent, and the entry point only constructs it over QApplication::activeWindow() and calls exec(). The caption becomes PreviewWindow::caption(), so showError keeps using the same text without a second copy. The save-PDF logic moves with the window, including the suggested name, the extension fix-up and the error message. The painter gives way to a layout object, preview::BillLayout. It is built from the report, the bill and billPageLayout(), and exposes lineCount(), room() and pageHeight(first, count, last), so page breaks come from measured heights. I also considered keeping the stock dialog and fixing only the pagination. That would leave the toolbar hack in place, so I prefer the dedicated window.

The template side needs small additions. ReportTemplate learns which placeholder names a line actually shows, ignoring those inside HTML comments. It also learns whether anything outside the footer shows PAGE or PAGES. The layout can then tell when the page count feeds back into page content, and which fields matter for a line's height. The placeholder regex becomes shared between fill and the new name scan.

Edge cases to keep: an empty bill number gives a bare caption and the 調撥單 file name; a cancelled save dialog does nothing; a path without ".pdf" gets it appended; a host without a QApplication still gets the stderr fallback in showError. showPreview's early check for a QApplication should stay as it is. writePdf also needs a look, since it probably drew through BillPainter and must go through the new layout too. Other includes of BillPainter, including the test, must switch to BillLayout and PreviewWindow.

The test should pin pagination down. A helper finds how many lines fit on one page together with the closing blocks. The test asserts that this number exceeds ten on a 100-line varied bill. It then checks that every page of the PDF shows the heads and that each line number appears exactly once across pages. Using QTimer, QSignalSpy and QScreen, a further test can probably open the window, let it settle, and close it to confirm it runs without hanging.